The class names in the dialogs and windows still follow an old prefix-and-German scheme: TfrmEinstellungen, TfrmWDXMain, TFilenameLabel, TfrmVorlagen and others. They sit badly next to newer classes such as FieldNotesList or PasswordKeeper and make the code harder to read. We want plain English class names throughout, with no change in behaviour.

The settings dialog header declares TfrmEinstellungen, a QDialog that takes SettingsStore, PasswordKeeper, a parent and a clock defaulting to QDateTime::currentDateTimeUtc. It forward-declares TFilenameLabel and holds two of them in m_folderLabels. I am renaming the dialog to SettingsDialog and the label type to FileNameLabel, so the names say what the classes are. Plain renames leave the constructor's parameters, the clock default and the member arrays exactly as they are.

The rename reaches well past this header. Every out-of-line definition and every pointer-to-member in connect calls in the dialog's source has to follow, including the cboxUpdateClick, cboxPWVisibleClick and cboxPWCypherClick connections. The main window's forward declarations and its m_settingsDialog member change too, and that class itself becomes MainWindow. Its sibling dialogs move in the same pass to InfoDialog, NewFieldNoteDialog, SmiliePalette, TextBlocksDialog and TemplatesDialog. I still need to check anything that looks up these names as strings, probably stylesheets or tests using class names. I also need to check the moc-generated code, which rebuilds on its own. Object names set through named() are different strings and stay untouched. No test asserts anything new; the existing tests only need to compile against the new names and pass unchanged.